The sample-match tests leave two gaps. After player one buzzes in during the face-off and the buzz sequence ends, nothing checks that both face-off avatars are still drawn while the player types the answer. That moment is never observed, because the scripted player answers before it arrives. The menu test checks that nothing is drawn over the avatar only on pages a button leads to. Pages such as the connection-error and number-of-players screens go unchecked, and nothing notices when a page is skipped. Both gaps should be covered so that a regression in either shows up as a failure.

Today the scripted player in the match tests opens the keyboard and types as soon as it may. For the face-off the guard only looks at whether the entry is open, whose turn it is and, in fast money, the entry text and the 300 ms gap since the last submit. So player one's answer goes in while the buzz sequence is still playing. The existing "player_buzz" look checks the pair on "cam_faceoff" during the "host_number_answer_left" sequence. The state after that sequence, with the soft keyboard up and no sequence running, never lasts long enough to be looked at. That is exactly where a missing avatar would go unnoticed.

The fix I want is to make the slow player wait. When m_slowEnter is set, the phase is PhaseFaceOffFirstAnswer and the sequence manager still has a current sequence, the answering step returns early. It then types on a later frame, once the sequence is over. I limit this to the slow player and to that one phase so the other matches, fast money and the steals keep their current timing and transcripts. Then I add a "player_answering" look. Its trigger is the face-off first-answer phase, no current sequence, and the "SoftKeyboard" widget shown. It reuses allDrawn("cam_faceoff", 2) with the same 2 * kDrawEvery spacing as "player_buzz". The 70s match, which already demands the other looks, must also demand this one. Otherwise the look could silently never fire and the test would still pass.

For the menus, AvatarInSight currently only asserts OverTheAvatar(page) is empty. Some pages, such as compositionConnectionError and compositionNumberOfPlayer, are never reached by clicking through the single-player menus. So they are never checked. I could hard-code a list of expected pages. That would go stale as soon as someone adds a composition, though. Instead, each AvatarInSight step records the page it checked into m_avatarSeenOn. It also collects every name that CompositionManager reports through GetCompositions into m_menuPages. At the end of the test, the two sets must be equal, so a new, unchecked page fails the test with a clear message.

To reach the button-less pages I need a step that moves between compositions the way the game itself does. I plan a PageFrom(from, to) step that waits for PageSettled(from). It then asks the manager to SetNextComposition from the found "from" composition to "to". I still need to confirm that FindComposition and SetNextComposition behave as a normal page transition here, with the same settling the button clicks produce.

Ordering matters. The steps run in sequence and the following ClickOn expects compositionMainMenu. So each detour goes main menu to target, checks the avatar, then goes back to the main menu before the options click. Collecting the composition names on every AvatarInSight call is a little wasteful, but it is a set, and it captures any composition that is loaded later in the test too.

The test then pins down three things. Player one's face-off answer waits for the buzz sequence in the slow case. Both face-off avatars are drawn while the keyboard is up. Every composition the manager knows is checked for something drawn over the avatar. I also need to check that the extra wait does not change the recorded transcript for the 70s match in a way that breaks "sample_match_70s.txt". If it does, the expected file has to be updated.